The base context that the start of Lisp uses to root every stack walk is private to the shell entry code. Tests that want to run Lisp code cannot set one up without copying its layout. It also resets the current os frame to zero on exit instead of restoring the earlier value. Any code that runs Lisp should be able to hold a proper base context that puts back what was current before.

Today enter_lisp builds an anonymous-namespace BaseContext struct. It fills the fields by aggregate initialization, points os_fp at base_fp, and sets g.current_os_frame to &base.os_fp. After the setjmp block it writes g.current_os_frame back to 0. That layout, an os frame in front of a base frame where walks end, is exactly what a test harness needs before calling into Lisp, but it is locked in this file. Zeroing on exit is also wrong once contexts can nest or a test has already installed one. I want a shared class beside Roots that does the setup in its constructor, saves the previous current os frame, and restores it in its destructor, with copying deleted so the self-pointers stay valid.

enter_lisp then just declares a BaseContext, and the local struct and the explicit reset go away. One caveat: exit_to_shell longjmps back into enter_lisp, and the object lives in that frame, so its destructor still runs at normal scope exit. A test should check that the os frame marker and base marker are in place. It should also check that g.current_os_frame points at the os fp slot while the context is alive and returns to its earlier value afterwards.